Our identifiers spell the word two ways. The image class and this PNG writer use "colour" (ColoursUsed, TransparentColour, PaletteColourAt, the info field transparentColour, local colourType), while libpng and the surrounding PNG code use "color" (PNG_COLOR_TYPE_*, png_color, png_color_16). Anyone calling the API has to remember which spelling each name takes, and mistakes only surface as compile errors. We want one spelling, American "color", for every identifier: the image API (ColorsUsed, TransparentColor, PaletteColorAt, SetPaletteColorAt, PixelColorAt, transparentColor) and the locals and helpers in the PNG reader, writer and tests. Behaviour must not change.

In the PNG writer the spellings sit side by side on the same line. CompressPng computes `colourType` and hands it to png_set_IHDR next to PNG_COLOR_TYPE_RGB_ALPHA. It fills a png_color_16 from `info.transparentColour`. RowLayout compares `colourType` against PNG_COLOR_TYPE_RGB and passes it to qv::PngDefaultFilters. The image class adds its own British names: ColoursUsed, TransparentColour, PaletteColourAt. The reader has TakeTransparentColour taking a `colourType`, and the tests declare `PngCase::colourType` and `Extras::transparentColour`. None of this is wrong at run time. It is simply inconsistent, and every new line of PNG code has to guess which form a name uses.

I am standardising on "color" because that is the spelling we cannot change: libpng's macros, types and functions all use it. Renaming our side is the only way to reach one spelling. I could add forwarding aliases so the old names keep working, but that leaves both spellings in the public API indefinitely, which is the problem itself. A clean rename also means any caller I miss fails to compile, so nothing slips through unnoticed.

In this file the work is mechanical. The `colours` locals in PaletteEntryCount and FillRgbaRow become `colors`. ClearTransparentColour becomes ClearTransparentColor and calls TransparentColor. `colourType` becomes `colorType` in RowLayout, WriteImageDataInParallel and CompressPng. The palette opacity loop calls PaletteColorAt. The view check in CxPngWriter::WritePng calls ColorsUsed. The logic stays exactly as it is. That includes the clamp in PaletteEntryCount to `largest + 1` when it is below the colour count, the 65536-pixel cut-off, the reset of a transparentIndex that is at or beyond ColorsUsed, and the bKGD defaults of 255. Comments are English prose, not identifiers, so I am leaving their wording alone.

Beyond this file the same rename has to reach CxImage's declaration and definitions: Create's local and its call to the nearest-colour cache clear, GetDibSize, both PaletteData overloads, PixelColorAt, PaletteColorAt, PaletteRgbAt's bounds check and SetPaletteColorAt. It also covers the CxImageInfo field transparentColor, the reader's TakePalette and TakeTransparentColor, and the PNG test helpers. Other formats probably call these methods too, so I still need to search the whole project for the old spellings, including any bindings or headers that external callers include. Any of those would break on the rename.

The main edge case is partial coverage. A header renamed without its definition, or a method renamed without a caller, will fail to link or compile, which is what I want. The subtler risk is a field such as transparentColour being renamed in one struct but mirrored under the old name somewhere else, for example in a serialiser that copies it by hand. I need to check for that. A member name could also collide with an existing local named `color`, so I should watch for shadowing warnings where a `colors` or `color` local already exists.

For tests, the PNG round-trip suite, with its palette, RGB and alpha cases, tRNS palettes and transparent colours, should keep passing with identical output. That pins down that the rename changed no behaviour. A search of the tree for "Colour" in identifiers should find nothing once I am done, apart from comments. No new assertions are needed, because the compiler enforces the new names.